When a script runs past its time bound, the error it reports carries the system timeout code, but its error number is 0. For every other error the number is the low word of the code, so the timeout looks like "no error" to anything that checks the number. The number should match the code.

Separately, the out-of-memory tests can fail on a slow or busy machine because the default time bound fires before the memory bound does. They should only ever be stopped by the memory bounds.

Right now the tick in Interpreter raises the timeout with ThrowFatal(0, kTimeoutCode, ...). The error's number is 0, while kTimeoutCode is the hard-coded 0x800705B4. For other errors, ErrorCode builds the code from the number's low word. I want the timeout to follow the same pattern. I'll define the number as ERROR_TIMEOUT (1460) in a named constant, derive kTimeoutCode from it by ORing it into 0x80070000, and pass that number to ThrowFatal. The code keeps its value, because 1460 is 0x5B4. Hard-coding both values side by side would let them drift apart, so deriving one from the other is better. The endless-loop test should check the new number as well as the code, and it should still check that the error is not a syntax error.

The memory tests are a separate problem. ErrorOf builds an Engine with default limits, so on a slow host a runaway doubling loop may hit the time bound before it hits the memory bound. The test would then see the timeout instead of "Error:7". I'll give ErrorOf an optional Limits parameter, defaulted so other callers don't change, and forward it to the Engine. The memory test can then pass a ten-minute time bound. The cases must still end with "Error:7" or "Syntax:1026". The ReDim case must still give exactly "Error:7".